The test helper that checks a written LAS file fails on point return numbers it should not be judging: it requires each to lie between 1 and the point's number of returns, and at most 5. It should only tally points by return number and keep its other checks.

Right now `checkFile` loops over the read points, widens the bounding box, and stores each point's return number in `rn`. It then runs an `EXPECT_TRUE` that `rn` is at least 1, at most `GetNumberOfReturns()` and at most 5, and counts it in `byReturn` after clamping to 1..5. That per-point expectation ties a file-level check to how the points were generated. It also reports once per offending point. The tally already clamps, so an out-of-range value cannot index outside the array. I will drop the expectation and the local, and count `std::clamp(int(pts[i]->GetReturnNumber()), 1, 5) - 1` directly. The `int` cast is needed because `std::clamp` takes one type and the getter probably returns a narrower one.

Other tests are also losing checks that go beyond their contract: the conifer/broadleaf counts, the `buildingsOf` size comparison and the surf file's byte size. Any assertion on `byReturn` later in `checkFile` still needs a look to confirm it does not quietly restore the dropped constraint. The bounding-box comparison against the header stays as it is.